The tuner line in the processor bench reports only what the timed render pushed and dropped. It says nothing about how much the tuner thread actually got to analyse over the whole run, and the untimed pre-roll is counted nowhere. When that thread falls behind offline, I can't tell whether it analysed anything at all. I want the tuner line to also report the samples analysed across the entire run, pre-roll included, so a starved tuner shows up.

Right now runProcessorBench records droppedStart before the timed render. It sets tunerPushedSamples to renderedSamples and tunerDroppedSamples to the drop counter's growth since that point. The pre-roll, which runs only when totalSamples is at least blockSize, pushes prerollSamples through the processor. Those samples are counted nowhere. I'll read getTunerDroppedSamples() once more, before the pre-roll starts, and keep a pushed count for the pre-roll. That count stays zero when the pre-roll is skipped and becomes prerollSamples once its loop finishes. The run total is then the pre-roll pushes plus renderedSamples, less the counter's growth since that first read. I'm keeping the existing timed-render fields as they are, because the CPU-per-second figure depends on them. The new number goes in its own field, tunerRunAnalysedSamples in BenchResult. A comment there should say it covers the whole run, pre-roll included, and note that the old pair covers the timed render only.

formatTunerLine gains a run_analysed= field after of=, so anything parsing the line keeps its earlier fields in place. The value is computed only where tunerRunAnalysedSamples is filled in next to the other tuner fields, so it stays zero when the tuner does not run. A test should check a few things. With no drops, run_analysed should equal pre-roll plus rendered samples. With a skipped pre-roll, it should equal rendered less dropped. It should never be negative.